The location of the simulated system VPN's state file inside its state folder is known only to the code that constructs it. Other parts, such as the service simulator, need to find that same file to tell whether a tunnel is up. Without one shared answer, copies of the file name can drift apart.

Right now the factory in systemVPNFor builds the path itself. It joins the state folder with "simulated.json" inline, then hands the result to the SimulatedSystemVPN constructor. That file name belongs to the simulated VPN, yet nothing on the class exposes it. A new knob, SimKnobs::tunnelStateFile, lets the service simulator read that file to work out the public address. Tests or tools that set that knob would otherwise have to hard-code the name again. I'm giving SimulatedSystemVPN a static function that takes a folder and returns the file path, using QDir::filePath, which needs the QDir include in this file.

The constructor keeps taking a full file path rather than a folder. That leaves existing callers and tests that pass an explicit file untouched. The factory switches to the new function and still creates the folder with mkpath first, because the function only computes a path. It doesn't touch the disk. A test should probably check that the path the factory uses and the path the helper returns for the same folder are the same file.